Several pages are about to share one browser connection, each handled by a thread of its own. Today, when one page starts navigating, it throws away the kept load events of every page on the connection. Another page whose load has already arrived can then wait for it forever or time out. Forgetting events should touch only the navigating page's own session.

At present `forgetEvents(method)` drops every kept event of that method, whichever session it came from. `PageTarget::navigate` calls it with the load event so that the blank page's own load does not count as the new page's load. With one page per connection this did no harm. Now the connection is meant to serve many threads at once, each driving its own pages. A navigation in one thread could then erase a `Page.loadEventFired` that another session has already received, and that session's `waitForEvent` would never see it. The fix is to give `forgetEvents` a session id and drop only the kept events that match both method and session. `PageTarget` needs a `sessionId()` accessor, or it can use `session_.id()` directly in `navigate`. Any other callers of `forgetEvents` still need checking.

The existing test should cover both sides. It keeps load events for "s" and "other", answers the call, and forgets only "s". Waiting on "s" should then fail. Waiting on "other" should succeed, because that session's event is still kept.